Status values that differ only by leading or trailing whitespace get separate status ids. So one condition can show up as two distinct statuses. The same condition should always map to one number, however the cell is padded, so that grouping and comparison by status stay consistent.

Today `NameBook::statusId` takes the cell's raw UTF-8 bytes. For text cells it uses `rs.utf8` directly. For other cell types it uses the UTF-8 of `rs.text`. It compares those bytes against each stored key in `statuses_`, and if none match it appends a new entry. No trimming happens anywhere, so "Held" and "Held " produce two keys and two ids, even though the text presumably reads the same once trimmed. The fix is to trim the byte view right after choosing its source, before both the lookup and the stored key, so both branches are covered.

Trimming the `QByteArrayView` keeps the existing no-copy path for text cells. The alternative of trimming the QString would allocate for every text cell. The stored display text stays `rs.text` unchanged, so the first-seen spelling is what gets shown. An all-whitespace value trims to an empty key and should probably equal an empty cell. A test should check that padded and unpadded values return the same id.